Every header now sits in one flat "render" directory, so outcome and settings types, document and roster handling, sheet correction and export formats, and school typesetting rules are all mixed together. This command-line tool's includes should point at where each header belongs once the headers are grouped by area.

This tool includes eight headers, all through the single "render/" prefix: correction, documentservice, exportformat, outcome, roster, schoolrules, settings and sheetset. The headers are being split by area into base (outcome, settings), document (documentservice, roster, sheetset), sheets (correction, exportformat) and typeset (schoolrules). Once they move, the old paths stop resolving and this file no longer builds. I update only the include paths and sort them by directory. I don't add a forwarding header under render/, because that would keep the flat layout alive and hide where each type now lives. The code that uses these types stays as it is.

Other files that still include "render/..." need the same rewrite. The build's include directories, and any per-module targets, probably need a look so the four new directories resolve. There is nothing to test for behaviour. A clean build of this tool and the rest of the project, with the old directory gone, shows the move is complete.